When a deck gives an unknown OUTFLOW_TYPE, the error only says the value is not "1, 2 or 3". That does not tell the user what each code means. The diagnostic should name the setting, show the bad value, and spell out each accepted type: semi-infinite, zero gradient, and fixed concentration at x = L. This lets users fix the deck without looking up the manual. A successful interactive run should still write nothing to stderr.

Right now run_deck checks the parsed input with a local is_known_outflow_type, which accepts 1 to 3. On failure it builds the message "OUTFLOW_TYPE 7 is not an outflow boundary type (1, 2 or 3)" at the OUTFLOW_TYPE line. I'm moving that check into shared deck checks that run before any output is written. This also lets run_deck take RunNotices and print a per-deck summary for batches. While doing that I want the message to explain each code rather than list bare numbers. The new wording is "OUTFLOW_TYPE = 7 is not an outflow type (expected 1 semi-infinite, 2 zero gradient or 3 fixed concentration at x = L)".

run_dialogue now takes a warnings stream and prints its notices there. So a clean dialogue run must be shown to leave stderr empty: no summary unless notices.summary is set. In this test file I'm adding an empty-err expectation to the successful run. I'm also updating the unknown_outflow_type failure case to expect the full new text at line 24. The command-line tests that match the prefix also need "OUTFLOW_TYPE = 7".